Pasting a picture from the clipboard into the thumbnail view never asks for a name. The host's default answers as if the user cancelled, so nothing is added. The naming dialog should appear, placed like the old program placed it, and the chosen name should be used.

The host interface gives askPasteName an inline default that returns an empty string. The pane treats an empty name as a cancel. Unless the main window overrides it, a paste writes the temporary JPEG and then drops it. The position passed along is the raw global press point in pixels, so there is no screen-edge placement. I'm putting a real default in the host's source file, next to explainDrop, which already shows a common dialog there. It runs frmAddPicNaming with the temp path and the proposed name, and returns picFileName().

Placement stays in twips, the unit the program lays dialogs out in. The pane converts the press point and the screen's available area at 15 twips per pixel. ThumbMenuRules::pasteDialogPlace fits the dialog inside that area, and the host divides by 15 when it moves the dialog. That keeps the placement rule testable in twips. I still need to check how the edges are handled when the screen is missing, because then a 1024×768 fallback is used. Tests can override askPasteName and check the proposal "AddPicFile.jpg", the bytes written to the temp file, and that an empty answer adds nothing.